A crafted zip whose central directory declares a huge compressed size can make an entry's computed end offset wrap around past the top of the 64-bit range and come out small. This throws off later checks that rely on where entries sit in the archive. The end offset should saturate at the maximum value instead of wrapping.

In place_in_archive, e.end is set to data plus info.compressed_size. Both are 64-bit unsigned values, and compressed_size comes straight from the archive's central directory. If an archive claims a very large size, the sum wraps around to a small number. An entry then appears to end before it starts, or inside a neighbour. The checks further down that use e.end, such as apart, probably compare ranges and could be fooled by that. The file already has add_capped, which saturates at UINT64_MAX. It is defined below place_in_archive, next to room_for, so the simplest fix is to move it up beside the other small helpers and call it here. That is better than writing a second overflow check inline.

A capped end still lies beyond any real archive, so the range checks should reject it or treat it as huge, not as tiny. room_for keeps using the same helper after the move. A test should build an entry whose data offset plus declared compressed size overflows, and confirm that e.end comes out as UINT64_MAX and the archive is not accepted as well-formed.